Screening runs one formula over thousands of stocks. The text is set once, but every evaluation scans it again, looks up each name, and walks the parse tables before any arithmetic happens. That repeated work is wasted when only the variable values change between stocks, and it makes large screens slow. Evaluation should become much cheaper on repeat runs of the same text. The result, the error code and the reported error position must stay exactly what the full parse gives, for any values, including infinities, NaN, and values that push past the range checks. The full parse should remain available so the two can be compared.

Today `Parse` resets the position and stack and calls `NextToken` for every token. Each identifier is hashed and searched in `FindSlot`, and the LR automaton shifts and reduces, with `Reduce` doing the arithmetic inline and calling `Fail` on any math or range problem. `SetExpression` already returns early when the same text comes back, so the text is stable. Yet every `Parse` still repeats the scanning, name lookup and table walk even though only the values differ.

I plan to walk the tables once without values and keep, in order, the operand shifts and the reductions that actually compute. Those are productions 1, 2, 4, 5, 7, 100, 9 and 16. The pass-through reductions (3, 6, 8, 10, 12, 14, 15) only move a value along, so I leave them out. Later parses replay that list on a small value stack. To keep the two paths identical, I will pull the arithmetic out of `Reduce` into a static `Compute` that returns an error code instead of failing. Both the walk and the replay will use it, with the four cheap operators also inlined in the replay. The table loop moves into `RunAutomaton`, a `m_bRecording` flag makes `Reduce` and a new `ShiftOperand` record instead of compute, and the old behaviour becomes a public `ParseUncached`. A token cache alone would still walk the tables, so it is not enough.

Error positions need care. A value error at a reduction is reported at the current scan position, so each recorded step stores `m_nPos`. A non-finite operand is reported at the token, so operand steps store `m_nPos - m_nTokenLen`. After a successful replay, the position must equal the end position saved at recording. During recording, non-finite operand values must not fail, because values change later. The check moves into the replay. Since recording pushes zeros, it can only fail on syntax or unknown names, and those errors do not depend on values. If recording fails, I fall back to the table walk, which reports the real first error. This matters because a math error early in the text must still win over a later syntax error.

Variables are the other edge. I will store slot indices rather than pointers, since `m_slots` can reallocate. A generation counter goes up whenever the set of names changes: `ResetVariables`, `ClearVariables`, a genuinely new name in `AddVariable`, and copy assignment. A change in value alone leaves it unchanged. When the generation differs, the replay re-resolves each name from its stored start and length in `m_strExpr`. If a name is gone, the replay returns -1 and the full walk produces the unknown-name error. A failed recording is retried only after the generation moves, because a newly added name might now make the text valid. Since only numbers leave `m_nIdentLen` at zero, `NextToken` must reset it on every token. `SetExpression` and `operator=` must drop the recording.

To make value-only updates cheap for callers, `AddVariable` will return the slot index and I will add `SetVariableValue` and `GetVariableGeneration`. Those callers probably want a look later.

The test should run random token sequences through two parsers, one using `Parse` and one using `ParseUncached`. It should use values such as 0, 1e-7, ±2^31, 1e300, -1e308, 710, infinity and NaN. It should also change the layout now and then, either dropping B or adding names in another order. On every run it should assert equal success, error code and position, and an equal result when the parse succeeds.